When points in degrees are read without a projection, or with a zone that does not fit them, nothing tells the user which plane rectangular or UTM zone their points suggest. The program should point out that zone, so that lon/lat data can be drawn in metres without guessing.

Today the header gives SuggestedPlaneRectangularZone for a centre and SuggestedProjection for an already settled projection, which throws on kUtmAuto. Nothing picks a zone of either kind when nothing is settled. DegreeExtent can tell Empty() and give Centre(), but a centre taken from points outside the degrees' range is meaningless. So I declare ZoneOfCentre: it gives the plane rectangular zone when SuggestedPlaneRectangularZone yields one (JGD2011 kind), and otherwise UtmZoneOf. I also add DegreeExtent::WithinDegrees(), which is true only when something was added and both corners of the box pass InDegreeRange.

I keep these as small helpers beside SuggestedProjection rather than folding the unsettled case into it. Callers in the warnings and the settings dialog need to guard on WithinDegrees before taking the centre, and an empty extent has to count as false. Tests should pin down the two examples in the comment (Tokyo gives jgd2011:9, London gives utm:30n), an empty extent, and a box with one corner outside the range.